When an exported object's script fails and no reply can carry the error, the error is silently thrown away today. This happens with a -get run for GetAll or for change announcements, and with a call or Set that wants no reply. Such errors should reach [interp bgerror] unless the connection was opened with -bgerror 0. Silent loss hides bugs in user scripts.

Today Flush and PropertiesDict call Tcl_ResetResult when ReadProperty fails, so a failing -get just leaves the property out. ReplyScriptError passes HANDLER_NOREPLY to AnswerCall, and that probably drops the error too. ServeCall blames the call's error even when no reply is wanted. In every one of these spots the script's error is gone and no one sees it. I want one shared helper, declared next to ResolveProperty and ReadProperty. It takes the interp, the object and whether the error came from a script. It raises Tcl_BackgroundException when the connection's ReportsErrors allows it and the interp is not deleted, and it always resets the result.

There is an edge case with fromScript. A property with no -get and no stored value fails with "property has no value". That is not a script error, so it must only be dropped. The callers that read a property therefore pass obj->getter != nullptr. Once the helper exists, ReplyScriptError takes the object instead of the connection, so it can route no-reply errors through the helper. ServeCall has to turn its error into TCL_OK after reporting it. Tests should cover a failing -get during GetAll or a change flush, and a no-reply call or Set whose script errors. Each should reach bgerror, and each should stay silent with -bgerror 0 or with a valueless property.